platecam-batch should let users pick the motion law by name on the command line, with names like "sine", "cycloid" or "modified-sine" that design documents already use, instead of by number. The option-parsing fuzz target must then treat a law as sound exactly when it names a real law.

The fuzz target calls the batch option parser on arbitrary bytes. It then asserts that a parse it accepts is sound. For the law, soundness currently means `options.law` is absent or an integer from 0 to 2 inclusive. Once the parser keeps the law as the name the user typed, that range check no longer fits. It probably no longer compiles either. The `--help`/`--version` short-circuit, the non-empty design, and the steps-per-degree and pressure checks stay as they are.

I could copy the list of law names into the harness. But then the fuzzer would trust its own list, not the engine's. I would rather ask the engine: `platecam::engine::LawFromName` from `engine/motion.h` is the one place that knows which names are real, so soundness means it accepts the stored name. That means including the header and using the result as a truth value. It is probably an optional or similar type, and I still need to confirm that. With this, the fuzzer catches any parser path that lets an unknown or half-read law name through.